The stock and purchase-suggestion reports print their identification line with the Spanish locale's "p. m." marker instead of the "05:30 pm" form the other reports use. The line should read like "Existencias.prt 10/mar/2026 05:30 pm", so that printouts look consistent and tests can match them.

In `base()`, the identification line is built by formatting `c.ahora` in one call to `espanol().toString` with the pattern "dd/MMM/yyyy hh:mm ap". The date part comes out as intended. The "ap" marker, though, is localized by the Spanish locale and gives "p. m.", which is not the "pm" form expected. The reports module already has `horaCorta`, which the cash reports use for their hour column. So I split the value: the date still goes through the locale with "dd/MMM/yyyy", a single space follows, and the time goes through `horaCorta(c.ahora.time())`. That keeps one formatter for short times rather than hand-rolling an AM/PM suffix here. It means including the reports' Informes header, and a short comment on why the time is formatted separately.

The movement detail report in the inventory reports file builds its identification the same way, so it needs the identical fix. Tests should expect "\"Vendaro\" - Existencias.prt 10/mar/2026 05:30 pm" and the matching reorden line. For the movement detail, the test should check that the line ends in a " hh:mm am/pm" form.